BatchUnit keeps its own copy of the batch folder path in a member, but after construction nothing in the class reads it. The folder only matters when the unit session is created. Remove the dead state so the class holds only what it uses, and behaviour stays the same.

In BatchUnit's constructor, the folder argument is copied into m_folder in the initializer list. The same argument goes straight into the UnitSession that is built in the constructor body. After that, the member looks unused: the session owns the folder from then on, and the stored copy is only an extra QString. It is also a second source of truth that could drift from what UnitSession actually uses. Before I drop it, I still need to grep the rest of the class for any m_folder reference outside the constructor.

The fix is to drop m_folder from the member list and from the initializer list. The constructor parameter stays, because UnitSession still needs it. When I remove it from the initializer list I have to keep the remaining initializers in declaration order, or -Wreorder will fire. That order is m_port, m_options, m_blocks, m_messages, m_dialogs and m_serialPort, which still matches. There is nothing to test beyond checking that it builds and that the existing batch runs behave as before.